Each character window asks for the tip of the day when it opens. A wizard that makes several characters therefore shows the tip once per character, which is tiresome. The tip should appear once per run, the way it does at program start, no matter how many character windows open.

As I understand it, each character window calls TipOfTheDay on the UiServices with a registry-style key, "Software\\Dunmarrow\\CharTips". Whenever the tip is enabled, that call probably brings up a TTipDialog. So when a wizard builds three characters in one go, the user gets three tip dialogs. The tip belongs to the session, not to each window. The simplest fix is probably to have the UI services remember that the tip has already been offered in this run and return quietly on later calls. Changing each caller would leave the same trap for every new window. I still need to check whether the remembered state should be per key or global. It should not persist across runs; the stored setting keeps deciding whether the tip appears at all.

The test belongs with the other app dialog tests. It calls TipOfTheDay three times. Before each call it queues a singleShot that counts and accepts any visible TTipDialog, and it processes events after each call. It then expects exactly one tip to have been shown. That pins down "once a run" without depending on which call shows it.